When a result is saved over its input in place, or written as a copy, the new file loses what the input carried besides its bytes. Its modification time becomes the time of saving, and extended attributes, ACLs among them, are dropped. Users who replace files in place, or who ask to keep times, want the result to keep its input's time and attributes. They also want it never to be visible without them, even for a moment.

Today SaveCopy writes the bytes to a partial file, fsyncs it, closes it and puts it at the destination. The only control it has over the result's metadata is newFileMode. Anything set on the file after it is in place would be racy, because a reader could see the copy with the wrong time or missing attributes. So the extras have to be applied to the open partial fd, after the last block is checked and before the fsync and rename. That rules out having the caller stamp the file afterwards. I'll add an optional CopyExtras pointer as the last SaveCopy parameter, so existing callers are untouched and the QIODevice overload just passes nullptr. CopyExtras holds an optional timespec and an ExtendedAttributes value. Only the modification time is set; access time stays as it is, via UTIME_OMIT. A failure from futimens or from setting the attributes throws ProgramError like any other write failure.

The planner has to feed this. It needs a keepTimes policy, and it needs the input's identity in place of the old size and mtime stamp, so the attributes can be read from it. Tests should show three things: a kept mtime survives down to the nanosecond, an attribute on the input appears on the copy, and a null extras changes nothing.